The web-site menu item in Brawlix always opens a local README through a single build-time path, which falls back to a bare "README.md" when nothing is configured. That relative path only resolves when the game runs from the right directory. Once installed, or launched from elsewhere, the link points nowhere useful. Packagers also have no way to point it at a real web page. The menu item should open a configured web page when one exists. Otherwise it should open the installed README, and failing that the source-tree copy.

Right now TForm1's constructor sets HomePage from QUrl::fromLocalFile on BRAWLIX_README_PATH. When that macro is undefined it becomes "README.md", a relative file path. The result depends on the working directory, and there is only one place it can point. Installed builds and builds run outside the source tree end up with a dead link. The root problem is that one macro carries three different intents: a real homepage, an installed doc location, and the checkout's README.

I'll replace that macro with three of them. BRAWLIX_HOMEPAGE, BRAWLIX_INSTALLED_README and BRAWLIX_SOURCE_README each default to an empty string. A free function, DefaultHomePage, picks among them in order. A non-empty homepage string becomes a QUrl as given. Otherwise, if QFileInfo::exists reports the installed README, that file is used. Otherwise the source README is used. The check runs at startup, so one binary works both from the build tree and after installation, with no need to decide at build time. I'm making it a free function declared in the header, not a member or inline lambda, so the choice can be tested on its own without building the window.

One edge case is that QFileInfo::exists on an empty installed path returns false, so falling through is correct. If nothing is configured, the source README is empty and fromLocalFile yields an empty URL. That is probably acceptable, but the menu handler still needs a look. The build files must define the new macros and drop BRAWLIX_README_PATH. A test should pin down that a non-empty homepage wins, and that the result is a local file URL otherwise.